Two tests in the shipment file parser suite are harder to read and debug than they need to be. When the faulty-rows test gets the wrong number of errors, it stops at a bare count mismatch and does not say which lines were reported. The hostile-files test wraps almost every input in an explicit string constructor, which hides the inputs themselves. I want a faulty-rows failure to show the full list of reported error lines against the expected ones. I want the hostile inputs written compactly. Both tests must keep checking exactly what they check now.

In FaultyRowsBecomeErrorsWithTheirLines the test first asserts that `result.errors` has exactly 5 entries. It then walks a fixed array {3, 4, 6, 7, 8} and checks each error's `line` and that its `reason` is not empty. If the parser reports four or six errors, the ASSERT_EQ aborts with only the two counts. I would then have to rerun under a debugger to see which rows were misjudged. Comparing whole collections gives gtest a chance to print both sides at once.

My plan is to build a `std::vector<size_t>` from the errors and compare it in one EXPECT_EQ against {3, 4, 6, 7, 8}. The non-empty-reason check still has to live somewhere. Rather than add a second loop, I push 0 in place of the line for any error whose `reason` is empty, and note this in a comment. An error without a reason then shows up as a mismatching 0 in the printed vector, so the check stays equally strict. The fold only stays unambiguous if the parser never reports a genuine line 0. Lines are probably numbered from 1, as the expected values suggest, but that is worth a glance. The earlier expectations on `result.shipments` do not change.

In HostileFilesGiveOneErrorAndNoRecords the range-for runs over a braced list. Every element must deduce to the same type, `std::string`, which is why each bare literal is wrapped in `std::string(...)`. The `s` suffix from `std::string_literals` gives the same type with much less noise, so I bring that namespace into the anonymous namespace near the top of the file. This works for raw strings as well, so the JSON inputs can keep their R"(...)" form. Each input must keep its exact bytes. That includes the empty file, the `"\xC0\xAF"` non-UTF-8 case and its comment, and the entries already built by concatenation or by `JsonWith`, `valid.substr` and `broken`, which stay as they are.

Nothing outside this file needs to change for these two tests. The test code is the thing under change, so the check is that both tests still pass on the current parser. The rewritten faulty-rows assertion should also fail with a readable vector diff if an expected line is dropped or a reason comes back empty.